The watermark benchmark builds its ffmpeg peer's filter graph, which scales, resamples and concatenates the three clips, by hand. The join benchmark has its own copy of that same logic. The comment says the two must match, but nothing enforces it, so they can drift apart and make the comparisons misleading. Both benchmarks should build that join stage the same way from one place, and the peer commands should stay the same.

Right now the watermark benchmark loops over the three inputs. For each one it runs snprintf into a 160-byte buffer with a hardcoded scale=640:480 and fps=25, then appends the concat node, which labels its video output [joined] and its audio [a]. After that come the drawtext, the colorchannelmixer and the overlay of input 3. The join benchmark does the same loop with a 200-byte buffer, parameterised by the case's width, height and rate, and ends in [v][a]. The watermark benchmark's comment claims its graph equals join_bench's peer, but that only holds while both copies are edited together. I am moving the loop into the shared test support next to MakeJoinClips as PeerJoinGraph(width, height, rate, video). It takes the video output label as a parameter, because here the joined stream feeds drawtext while the join bench maps [v] directly. The join bench calls it with three arguments, so the label probably defaults to "v"; I need to confirm that in the header declaration.

The helper returns the graph without a trailing separator. So on this side I prepend the ';' before the [joined]drawtext chain, and the graph can become a single const string. The support file needs <cstdio> for snprintf, and the join bench's now-unused snprintf include is worth a look. A test should check that the resulting graph string for 640x480 at 25 fps with label "joined", plus the watermark tail, is byte-for-byte what the old loop produced.